Building adb's arguments and running adb are spread over several places today. The console, the maintenance actions and the screenshot path each turn a command text and a device selector into adb's argv in their own way, and the tests for this are scattered to match. I want one adb runner that every caller goes through. It should split the command and selector into adb's arguments the same way for everyone. Each run should report standard output and standard error separately, along with the exit code and whether it timed out or was cut short. The tests should be grouped around that runner, so one place shows exactly what adb receives.

In this test file, three cases cover how a text becomes adb's argv. Two cover `platform::SplitWindowsCommandLine` and `platform::QuoteWindowsArgument`. Their tables cover blanks and tabs, quoted groups, the 2n and 2n+1 backslash rules before a quote, an empty quoted argument that survives, an unterminated quote, and round-tripping a quoted argument between "x" and "y". The third checks that `SystemStandardIO::AdbArguments` combines a command such as "shell  id " with a selector such as " -s 10.0.0.2:5555" into a clean argv, and that an empty selector adds nothing.

The problem is that argument building lives under `SystemStandardIO` and `maintenance`, so tests for one concern are scattered. The maintenance tests keep their own `AdbArgv` helper and their own `PrintTo` overloads for QString and QStringList. The screenshot check runs `/bin/sh` on a built command line. Once one adb runner owns both the device selector and argument building, these tests should sit next to it. They should call its entry points, `adb::Arguments` and `adb::DeviceSelector`, instead of the `SystemStandardIO` and `maintenance` spellings. That is why the selector-and-command case leaves this file and becomes a device-selector test beside the runner tests. The shared `AdbArgv` helper moves into a small header so both test files use one definition.

I could keep `AdbArguments` on `SystemStandardIO` as a thin forwarder and leave this test here. That would keep two names for one behaviour, and the tests would keep drifting apart. I prefer a single owner and a single test home.

The Windows splitting and quoting cases leave this file as well. I still need to check whether the runner keeps using `SplitWindowsCommandLine` and `QuoteWindowsArgument`. If it does, their tables belong with the runner tests, so none of the backslash or empty-argument edge cases are lost. If the runner no longer depends on that splitting, the cases can probably go with it. The screenshot shell test in the command-tree tests and the maintenance unlock-sequence test are also going away. Whatever screenshot and unlock now do should be checked against the runner instead, and I need to confirm those paths still go through it.

The tests should pin down several things. The serial must reach adb as a single argument whatever it contains: blanks, embedded quotes with shell words, or a trailing backslash. An empty serial must still yield " -s " and therefore a bare "-s", as the runner has always sent. Extra blanks around the command must collapse away. A captured run must return stdout and stderr separately with the real exit code, and must not report a timeout or truncation for a normal run. The stub adb should confirm the argv it was called with, including that a quoted file name arrives unquoted as one argument.